Two counters can open the same histopathology report. If one saves and the other saves later, the later save replaces every stored row. Edits the first counter made to boxes or lines the second never touched are lost without any notice, and edits both made to the same box or line are simply overwritten. A save should keep another counter's changes wherever this screen left things as it read them. Where both changed the same box or line, the save should store nothing and tell the operator which entries they are and what is stored now, so nobody loses work unknowingly.

Today the save takes the screen's report and its built rows and stores them in place of the key's earlier rows, all or nothing. The only outcomes are Saved, Refused and Failed. The screen knows nothing of what was stored when it loaded. Its showSaved maps stored rows to boxes and grid lines by S_CODE inline, so there is no shared way to turn a stored report into a HistReport shaped like the screen's.

I want a three-way merge per field. For each field I compare the report as shown at load, the stored report as read then, the report as the operator has it now, and what is stored now. I add a new SAVEP overload that takes the as-read pair, HistAsRead with the shown report and the stored optional. It fills HistLaid with the laid report, the stored state after the save, and on refusal what is stored now in screen form plus a changedThere flag. The outcome gets a new value, ChangedThere.

I keep the old signature, probably so the descriptive-report path and other callers still build; that module gets a matching ChangedThere. To compare like with like I need withStored, which puts stored rows onto the screen's shape. If I move the S_CODE mapping out of FRMHIST::showSaved into it, screen and save cannot drift apart. The header fields, the three narrative boxes and each line by index are the units. Lines beyond one side's count compare as empty. When nothing was stored at load, the as-read stored value is empty.

Tests should pin down several cases. A box changed only elsewhere survives my save. A box changed only here is stored. A box changed on both sides refuses with its caption in the message and stores nothing. After a successful save the as-read state advances to storedNow.